On the fingerprint sign-in forms, a finger laid on the reader while the forced password change after a sign-in is still open gets matched again, starting a second sign-in on top of the first. A touch during that dialog should be ignored. Only the running sign-in should proceed, and cancelling the change should leave the form open as it does today.

Both fingerprint forms, TfrmCMN999C on its verification-complete event and TfrmCMN999D on its capture event, run the match inside slif_RunBusy. A matched user with the default password gets the forced change dialog, TfrmCMN999A, from within signInMatched. While that dialog is open the reader keeps firing, and nothing stops the handler from entering the match code again. I'll put a guard in the shared base, TBiometricForm. It gets a runMatch wrapper with a matching_ flag, which returns at once if a match is already running. A qScopeGuard clears the flag, so an exception or early return can't leave the form stuck. Both subclasses then call runMatch. A guard in each subclass would duplicate the logic.

The existing test only answered the change with false. It should instead script the dialog so that it is shown, a finger goes on the reader, and the change is then cancelled. The test then pins down that the verifier or engine saw exactly one comparison and that only one TfrmCMN999A was opened. The form should stay visible with xReturn at "START".